The comment above the Exec-argument quoting helper misstates why arguments get quoted. It should say that quoting happens when an argument holds a character launchers treat as shell syntax. That lets readers judge the reserved set correctly without changing what gets quoted or escaped.

Today exec_argument quotes an argument when it is empty or contains any character from the reserved string (space, tab, newline, quotes, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses, backtick). Inside the quotes it escapes `"`, `` ` ``, `$` and `\`, and it doubles `%` so it isn't read as a field code. The comment explains the quoting test only as "anything the desktop entry specification reserves". That points readers at the spec as the reason for the set, when the practical reason is that launchers treat these characters as shell syntax. A maintainer deciding whether to add or drop a character should reason from that.

I'm only rewording the comment. The reserved set, the empty-argument rule, the escaping inside quotes and the `%` doubling all stay exactly as they are, so generated Exec lines don't change. The sentences about escaping and `%` keep their meaning. Existing tests for exec_argument should pass untouched, and no new test is needed since behaviour is identical.